The code that reads, writes, creates, deletes and lists graph-style documents under the notes folder's hidden area takes the notes root as a bare path. Each step finds its way again by name, so the folder that was checked may not be the one then written to, listed or read from. The rest of the notes code is moving to a notes folder that is opened once and then used as a handle. Documents should work the same way, and a document change should be recorded against the folder that was actually used.

Today every entry point here takes a plain `std::filesystem::path` for the notes root. `document_folder` hands back a path. `create_document` builds `folder / (id + ".json")` and passes it to `write_notes_file`, which has to walk from the root again. `list_documents` turns the folder back into a relative path, lists it with `list_below`, and runs `status_below` and `read_file_below` on each entry, all by name from the root. So the folder is settled once when `notes_subfolder` checks it, and then found by name again for every later call. Nothing ties the later steps to the folder that passed the check.

The helpers in the notes folder files are being changed so that `notes_subfolder` opens each piece in turn and returns a `RootFolder`, which holds both a descriptor and the canonical path. I want this file to take a `RootFolder` throughout. `document_folder` then returns the opened folder rather than a path. `create_document` writes with `replace_file_below(folder, file_name, content)` straight into that descriptor. `list_documents` works entirely on `folder.fd()`. It calls `remove_stale_write_temps_in`, then `list_open_folder`. For each entry it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it reads a file with `read_file_in` on the same descriptor. I could keep the path helpers and add checks after each step, but that would repeat the check without closing the gap between the check and the use.

`document_path` and `delete_document` still work with a full file path, because a single document file may itself be a link that `guard_notes_path` decides on. They only need to accept the `RootFolder` and use `.path()` where a plain path is wanted, for example in `relative_below`. Change recording moves from `record_notebook_change`, whose failure `TRY` passed on while its value was dropped, to `record_resolved_change`, which takes the opened root and returns a `Status`. `write_document` can then simply return that status. The import and runbook sharing code is moving to the same call, and this file should follow.

A few details need care. The old listing used `entries.value_or(...)`, which treated a listing that came back with nothing as an empty list. With `TRY(list_open_folder(...))` a listing error now propagates, so I should check what `notes_subfolder` does when the folder is missing: does it create it, or does it fail? `fstatat` without following links keeps the rule that a link is listed but never read, because `S_ISREG` is false for a link. The read budget, the size cap taken from the status, and the fallback of naming an unreadable document by its id all stay as they are. `unique_dashed_id` now gets a `RootFolder`, so it probably needs an overload or a change of its own, and that still needs a look. Callers that pass a path today will have to pass the resolved root, probably the result of `resolve_notes_root` without `.path()`.

`create_document` still records the change under `folder.path() / file_name`, which is the canonical path of the opened folder. That should match what the recorder expects, but it is worth confirming that the recorded path stays relative to the same root that readers use.

Tests should cover these cases:
- A document created and then listed shows up with its title and a modification time.
- A `.json` link in the folder appears in the listing under its id and is never read.
- A file that is not valid UTF-8, or one past the read budget, is listed under its id.
- Deleting a missing document is not an error.
- Writing a document records exactly one change carrying the written bytes.
- A folder whose `.tessak` piece is a link that leads outside the notes folder fails with the "outside the notes vault" error rather than being listed.